The timer display only looks right on a 1024 × 768 screen. On bigger screens the panels and digits stay small in a corner. On smaller or low screens the controls are cut off, and the settings panel can't be reached.

The display should fill whatever window or screen it gets, at the form's proportions and centred. Stored fonts and positions should stay in design terms, so saved settings are unchanged. The operator should be able to pick, from the 系统 menu, which screen the display goes on. That choice should be remembered and followed when monitors are plugged in or removed. This matters for showing the clock on a projector.

Right now the constructor builds the form and then calls layoutClientArea. That function sizes Panel1 to the window's width and to whatever height is left below the top bars. Panel1's children keep their fixed form geometry, so on anything but the design screen the digits and panels keep their 1024 × 768 places. At startup, main sets the geometry to the primary screen's available area and calls showMaximized. The operator cannot say which screen the display belongs on.

I want the display's controls drawn at a scale taken from the window. The form itself stays the source of truth. I'll create a design surface over Panel1 with a fixed content size, kDesignContent, and let it adopt the children's design geometry and fonts once, after setupGlyphs and bindHandlers have run. Each later layoutClientArea then calls its relayout.

The scale needs a reference canvas, and that canvas should not be the raw design window. It should be the display area as the form had it on a 1024 × 768 screen: full width, minus the heights of whichever of the main menu, tool bar and status bar are visible now. That is DisplayCanvas. With it, hiding the bars gives the same proportions the original form would have had, and at 1024 × 768 nothing moves at all. A fixed zoom factor would be simpler, but it would break the exact match at the design size.

Scaling fonts means a control's live font no longer equals its design font. Anything that reads or writes fonts for settings has to go through the design font. The settings binding's SetFamily, SetPoints and CollectSettings change accordingly, otherwise saved font sizes would drift with window size.

Panel2, the settings panel, isn't part of the scaled display. On a low screen it needs to scroll. The scroller sits in the central widget under the tool bar, so the tool bar has to be raised above it. Each time the panel is shown, the scroller resets to the top, or an old scroll position would hide the first fields.

For the screen choice, I'll add a submenu under N1, placed before N14, and give it its own object name and the main menu's font. It only gets an AudienceScreen when platform.screens exists. help_ and panels_ also take platform.screens so their windows can open on the display's screen. A new showOnAudienceScreen loads Options from the Windows directory, places the window, and maximises it; main calls it in place of its own primary-screen code.

The tricky case is moving between screens. That move changes the window state, and changeEvent currently reads a fall out of maximised as the user restoring the window. So the move runs with movingScreens_ set through a scoped rollback, changeEvent returns early while it is set, and afterwards I invalidate restoring_ and stop restoreTimer_.

Tests should cover several window sizes. At 1024 × 768 the geometry must be exact: Panel4 at 128,328 with size 768 × 298, Edit1 at 42,56, font 120 px. Elsewhere, sizes and fonts should be within a pixel of the scale, the content centred, and the design font unchanged. Further tests should check that stored places stay in design pixels, that resizing while counting works, that the settings panel scrolls on a low screen, that the chosen screen follows plugging, and that secondary windows open on the display's screen.